Several parts of the project each carry their own copy of the rule for what counts as a file's extension and for putting a suffix such as " 2" or " (conflict on …)" in front of it. The drive extension keeps a private split-and-rejoin helper for this. The copies can drift apart, so a rename could be numbered one way during a move and another way after a restore. There should be one shared rule that every caller follows.

In this file, `move` and `conflictName` both go through a local `splitName`, which calls `DriveItem::pathExtension`, and a `joined` helper. `move` keeps the name as given on the first attempt. Later attempts become stem + " N" + "." + extension, and `conflictName` does the same with " (conflict on <device>)". The rule lives in the drive item, but the trash, the restore path in the cloud service, the replica item and the exclusion code each test `rfind('.')` inline. I'm moving the rule into the path-text module next to `parent`, `lastComponent` and `child`. There, `extension` returns a view and `beforeExtension(name, suffix)` builds the whole result. That lets me delete `splitName`, `joined` and `DriveItem::pathExtension` rather than leaving a second home for the rule.

The edge cases have to stay as they are now. "a.tar.gz" takes the suffix before "gz" only. ".profile" and "notes" have no extension, so the suffix goes at the end. For "notes." the old helper also returned an empty extension, since the text after the dot is empty, so the result is "notes. 2" either way. `beforeExtension` keeps the append-style build to avoid the GCC 12 -Wrestrict complaint the trash code noted. The drive item test moves to `PathText::extension`. Any remaining callers of `DriveItem::pathExtension` still need a look. Tests should pin "a.txt" with " 2" giving "a 2.txt", "notes" giving "notes 2", ".profile" and "notes.", a multi-dot name, and `conflictName` producing "a (conflict on Mac).txt".